The console has no way to undo a sub-interface. Typing "no interface serial 0.1" should take that sub-interface out of the configuration along with everything it carries, including its address, DLCI, map, settings and routing rows. This matters because the main interface can only be addressed again once it has no sub-interfaces left. A sub-interface that does not exist should be refused, with the reason given.

Today this file can remove a sub-interface's IP address through RemoveSubIntIpAddress, but that leaves the sub-interface, its DLCI and its link in place. Nothing deletes the sub-interface itself, so a sub-interface created by mistake stays in the configuration for good. I am adding RemoveSubInterface next to it. It takes the name from SubInterfaceName and the number from CurSubIntNum, then sets CurSubIntNum to -1. The command line only names the sub-interface and does not enter it, so the console should not stay positioned on a sub-interface that is being deleted. I reset it before any refusal so the position is cleared either way.

The work runs in one Transaction. First the frame interface index and routing device number are looked up, and a missing one is refused as an unknown frame interface. Next, a number below 1, or a map that SubInterfaceMapExists does not find, is refused as an unknown interface under the saved name. Only then do I call RemoveSubInterfaceMap and RemoveSubInterfaceRoutingRows, and both helpers in tables still need checking. Tests should pin down three things: a real sub-interface is removed and its main interface can then be addressed again, removing a missing one is refused and leaves the data alone, and CurSubIntNum ends at -1 in every case.